Running the startup repair of last pull/push times on an in-progress upload directory writes markers into it. That makes a crashed or abandoned upload look freshly active, so it is never treated as stale. The repair should only backfill committed versions and leave upload directories untouched, so dead uploads can still be detected and cleaned up.

Today `repairTimes` gives every version with a missing last pull or last push time its last change as that time. It writes a marker to do so, and it does not distinguish committed versions from uploads. For an upload directory, writing a `last_pull` or `last_push` file changes the directory's modification time. That is probably what the upload heartbeat reads, so after a restart a crashed upload looks alive to `HasVersionUploadInProgress`. The fix is to ask `version.IsUploading(ctx)` first and return early for uploads. If that check itself fails, I log an error and skip the version rather than guess, because writing a marker into an upload by mistake is the harmful case.

The test starts an upload and sets a tag, as a real push does first. It then dates the upload directory back an hour and runs `InitializeLastPullAndPush`. It should assert that no `last_pull` or `last_push` file appears under the upload, and that `HasVersionUploadInProgress` with a 5s window reports false.